A start with "-exit" plus "-multi" or "-nomulti", and neither "-show" nor "-hide", is now meant to write the multi-display policy once and end before taking the instance mutex. That includes the copy started when a policy write is refused. The fuzz target only drives whole command lines through the second-instance and resident paths, so this new start-up check gets no fuzzing. It should be fuzzed on every desktop setting. It must end exactly when the switches ask for a policy-only start. When it does not end, it must do nothing. It must never touch the taskbar, and the policy it leaves must match what the switches ask.

Before looping over the settings in SETTINGS, the fuzz target builds the Asked record once from the lower-cased first 259 characters. It then runs CheckSecondInstance and CheckResident. CheckSecondInstance works out whether the switches ask for the policy: not show, not hide, and multi or noMulti. It requires that OpenKey and CreateKey were never called otherwise. Then it reads the TaskbarNoMultimon dword and requires 0 for multi, 1 for noMulti, or nothing at all when the policy was unasked or the key refused writes. The new check before the mutex runs on every start, so it is the first thing any command line meets, and it has no coverage here.

The new check needs the same policy assertion, so I am moving that tail of CheckSecondInstance into a RequirePolicy helper. The helper takes the desk, whether a write was wanted, the Asked record and the setting. Copying the block would let the two drift apart. The shared helper also states the intent: a start that only writes the policy must leave the same value a second instance would. That includes the case where both "-multi" and "-nomulti" appear and multi wins, as asked.multi already encodes. This matches the second-instance choice the new function reuses.

CheckPolicyWriteOnly builds a fresh Desk and runs the write-only entry on the line. It then applies CheckCommon, which probably covers handle balance and similar invariants. CheckTaskbar is asserted as neither hidden nor shown, because this path makes no window and must not act on the taskbar. The expected answer is the second-instance policy condition, additionally requiring asked.exit. The check requires that the return value equals that answer, so a missed policy start and a wrongly taken one both fail. When the entry returns false, the fake log must be empty, because anything else is left to the instance rule and must not have been acted on. When it returns true on the denied-policy setting, RequirePolicy already expects nothing written, so the refused write stays unwritten even though the start still ends. On the desktop without a taskbar, the taskbar assertion is the same. A null command line cannot come from the fuzzer, so the unit tests cover that case instead.

I call the new check first in the per-setting loop, matching its order at start-up, and rewrite the header comment to name it. The header also now says that none of the paths does more than one thing or starts a program. The relaunched copy being recognised as such a start is pinned in the unit tests, not here.